Today --add-noqa refuses to edit any file reached through a symbolic link that leads outside the path the user named, even when the target is still inside the project. It should also follow such links when the target lies within the directory of the configuration file governing that input, so noqa comments land in project files.

Today settle_with builds NativeOptions from the parsed configuration, but it keeps only its settings, such as discovery and selection. Nothing records where the configuration file lives. When paths have their own configurations, settle_native_options pushes into other_projects a Project holding just the discovery and selection of each further configuration. The add_noqa path therefore only knows each input's named_root. Any link leading outside it is refused, even if the target sits in the same project as the configuration.

I'll record configuration->directory in options.configuration_directory whenever a configuration is present, and carry it into each Project when filling other_projects. The caller can then build one optional root per project, index 0 for the run's own configuration and the rest from other_projects. I pass these as optionals rather than dropping missing ones so that input.project still indexes the right entry. A run without a configuration leaves the root empty, so only named_root counts, as before. Tests should cover a link into the configuration directory being edited, a link leading outside both roots still being refused, and an input of a second project being judged against that project's root, not the first's.